When the SDK shuts down, stopping the request-sending services lets answers still on their way apply nothing. A report sent just before the stop can therefore reach the gateway without being deleted locally, and the next start sends it again. Shutdown should wait, up to the existing process-exit bound, for the report under way to settle. If it does not settle in time, that should be logged.

Today the factory's stopServices tells the services that send requests to stop, such as the messaging service. The report service is not stopped there. In the header it is held only as a ReportServiceProtocol, so the factory has nothing report-specific to call. Each report in sendReports is read, sent, and removed once the answer comes. Nothing marks one as under way, so nothing can wait for it. I'll store reportService_ as the concrete ReportService, include its header, and have stopServices call its stop. ReportService then gains a begin/end pair around each item. The end is guarded by a scope object so that it still runs if an exception is thrown. The begin refuses new items once stopped.

I could widen the protocol instead, but only the factory needs stop. The wait is bounded by ProcessExit::longestExitWait and also capped at the exit deadline minus commitReserve, so that commits keep their share. If it times out, I only log: the answer is still applied whenever it comes.

Tests should pin down four things. stop returns at once when no report is under way. It waits until an in-flight report's end. No new item starts after stop. On timeout it logs. I'll update the doc comment on stopServices to say this.